Starting a recording always creates or truncates the target file. A caller that must not clobber a file someone else already wrote there has no way to say so. I want recording to be able to fail instead, leaving the existing file untouched and no recorder left behind.

WavWriter::create opens with O_WRONLY | O_CREAT | O_TRUNC, so whatever sits at the path is silently truncated. Recorder::start and DeviceEngine::startRecording just pass a path through, so nobody up the chain can ask for anything else. Checking for the file before calling create would leave a window where another writer slips in. So I'll let the open itself refuse, with O_EXCL instead of O_TRUNC, and let EEXIST come out as std::errc::file_exists through the existing std::system_error path. I'll add a small enum for replace or refuse and default it to replace everywhere, so current callers keep their behaviour.

The option has to be threaded through Recorder::start and DeviceEngine::startRecording. startRecording creates recorder_ before start, so if start throws, hasRecorder() would still report a recorder. I'll tear it down with stopRecorder() and rethrow. A test should write a file, try recording to it with refuse, and expect a throw. It should also check that hasRecorder() is false, that stopRecording() returns nothing, and that after stepping the machine the file's contents are unchanged.